Choosing a row from a catalogue list that the caller has narrowed (only the items of one kind, only items with a process) breaks as soon as the user types in the search box: the search replaces the caller's condition, and clearing the box shows every row. Some callers also need the picker to keep the text already typed, or to keep the button captioned "Изменить". The search box should get the focus back whenever the screen becomes active again, on every catalogue that asks for it, not just one. Editing a row that another workstation has changed or deleted should not open the dialog.

Today the catalogue's search owns the dataset's client-side filter outright. Edit1Change switches the filter off when the box is empty. Otherwise it sets the filter to searchField followed by " like " and the quoted pattern. A caller that wants the list narrowed has to set the filter text itself, the way TForm3::pick does with setFilterText and setFiltered. The first keystroke in the box then overwrites that condition, and an emptied box throws it away entirely. This is the bug: the search has no idea that there is a condition it must keep.

The fix is to give the form a base filter of its own, held in the form and set through a public setter that applies it at once. The composition moves into one private routine that both Edit1Change and the setter call. With neither part set, filtering is switched off. With only one set, that one is used. With both, the result is "(base) and search", and the parentheses matter because a base condition containing "or" would otherwise bind wrongly. The search pattern is still built the same way, with a leading % only when searchAnywhere is set and still passed through sql::quote, so an apostrophe is found like any other character. I keep this in the form rather than in Dataset because the search text, the searchActive flag and the field all belong to the form.

preparePicker always clears the box and renames the change button to "Выбрать". TForm3 needs to carry the typed text into a second picker instance, so I add a small options struct with clearSearch and renameChange, both true by default. I also keep a one-argument overload that passes the defaults, so existing callers of preparePicker(int) behave as before. Inside, the caption becomes kPickCaption or kChangeCaption, and Edit1 is cleared only when asked.

Focus is the second problem. focusSearchOnShow only acted when the screen was shown. TForm4 patched over this with its own changeEvent that refocuses Edit1 on ActivationChange when the window is active and the box is visible. That belongs in CatalogueForm, driven by the config, so I rename the flag to focusSearchOnActivation, override changeEvent in the base class, and drop TForm4's copy. The rename is deliberate: it makes every designated-initializer user fail to compile rather than silently keep the old meaning. The condition on Edit1 being visible has to stay, since pickers and menus can hide or show it.

Change now asks the dialog's beginChange before filling it, and returns when the row was changed or deleted elsewhere. The header comment has to say that the dialog reports this and the list is re-read. After a dialog the list is re-read through listrefresh, with the saved case kept apart from a plain reopen, so that a failed re-read does not look like a failed save. In TForm3::pick the cleanup clears the base filter but leaves the search filter in place. It has to tolerate the dataset already being closed, so the call is wrapped in a try.

Tests should pin down the filter composition: base only, search only, both with the parentheses, and neither. They should also check that an apostrophe in the search text still matches, and that emptying the box restores the base filter rather than showing all rows. For the picker, check both options and their defaults. For focus, check that reactivating the window focuses the search box only when the flag is set and the box is visible.